The Opus decoder's pad probe in SoundDecoding::Pipeline::link_sound allocates its per-probe OpusDrain state with a raw new and frees it with a raw delete. Ownership of that state should be expressed through smart pointers, with probe behaviour unchanged, so the code meets the project's rule against naked new and delete.

In link_sound, when a probe is attached to decoder_in, the user data comes from `new OpusDrain`. The GDestroyNotify lambda casts the gpointer back and calls delete on it. It works, but ownership is only implied by the pairing, and a linter or style rule probably flags both the naked new and the naked delete. The GStreamer callback has to receive a raw gpointer, so I can't keep a unique_ptr alive across the C boundary.

My plan is to build the object with std::make_unique<OpusDrain>() and call release() at the handoff. In the destroy notify I wrap the pointer in a temporary std::unique_ptr<OpusDrain> so it is destroyed right there. A member unique_ptr would tie the lifetime to the wrong owner, because the probe and its destroy notify are what actually decide when OpusDrain dies. drain_opus_in_turn stays as it is.

Two risks stand out. If the temporary were ever dropped and the pointer left unwrapped, the object would be leaked. Other naked new or delete calls in the project may still need a look. A test should attach the probe, remove it or tear down the pipeline, and confirm that OpusDrain is destroyed exactly once, for example under a leak checker.